Image objects currently lose the colour profile of the files they load. A JPEG, PNG or WebP tagged with a non-sRGB profile such as Display P3 or Adobe RGB is loaded, its profile is dropped, and the pixels are then treated as sRGB. The result is washed-out or shifted colours when the image is drawn into another image or saved again. Users need loads to keep a file's profile beside the pixels, or optionally convert the pixels to sRGB. They also need to read which profile is held, to convert on demand, and to have Draw and AssignPicture respect the profiles of both images.

Today TImageImpl holds only a raster::Bitmap, and its load path reads JPEG, PNG and WebP without asking the decoders for an ICC block. Nothing in the state record says which space the pixels are in. paint_from copies another object's bitmap in by handle and applies no conversion. AssignPicture copies pixels across the same way. WebP saves write no profile. Every picture is therefore implicitly sRGB, and that is wrong whenever the source file said otherwise.

I plan to store the profile as a codec::IccBytes member, m_profile, where empty means sRGB. Loads will go through adopt_profile, which acts on a new ColorMode. Mode 0 keeps the profile. Mode 1 converts the pixels to sRGB and keeps nothing. Under either mode, sRGB profiles and unusable profiles count as none. Storing the profile beside the pixels is better than always converting at load time because the data stays lossless and the profile can be written back out; WebP saves will pass m_profile to the encoder. The header needs the colour helper header alongside jpeg.h, plus get_ColorProfile, put_ColorMode, ConvertToSRGB, and a const bitmap() accessor for the conversion code.

The hard part is Draw. It receives only a bitmap handle, and a raw raster::Bitmap does not know the profile of the object that owns it. Two options come to mind: put the profile inside Bitmap, or keep a registry of live TImageImpl objects. The second keeps the raster layer free of colour concerns. So I'll add profile_of(const Bitmap*) plus register_image and unregister_image, called from construction and destruction. A bitmap with no live owner counts as sRGB. When the two profiles differ, paint_from paints a converted copy. A fixed transparent colour has to be converted in the same way, or keyed pixels would stop matching. The self-draw case keeps its copy-first behaviour when the profiles match. AssignPicture takes the source's profile through adopt_profile.

The member summaries for Draw, StretchDraw, AssignPicture and SaveToBmp need updating, and ColorProfile and ColorMode need entries. Tests should cover these cases:
- a P3-tagged file under mode 0 keeps its profile, and under mode 1 comes back converted with an empty profile;
- an sRGB-tagged file reports no profile;
- drawing between images with different profiles converts the pixels, and fixed transparency still masks;
- a dead source bitmap is treated as sRGB;
- a WebP round trip preserves the profile.